When a folder comparison item cannot be compared, the window does not say why. The status text on focusing such an item gives only names, sizes and dates. The detail pane below the list is too short to hold both sides plus an explanation. Users need to see the reason so they can fix it.

In the frame constructor, the vertical splitter is sized with a fixed {600, 72}. That height is probably too small for the detail view, which now lists both sides and will also gain a full-width error row. I want the pane's height to follow m_pDetail's font. I'll take fontMetrics().height() + 6 as one line and make the pane four lines plus 8 pixels. A fixed pixel count would clip at larger fonts.

In OnFocusedItem, the status text is built from the left and right cells and passed to SetStatusText. Nothing in it comes from the item's error state. When item->IsError() is true, I'll append GetErrorText() after the existing parts so the reason shows even if the detail pane is collapsed. That text is appended without a check for an empty reason. I also need to look at how the size and modified parts are gated, so that an error item still reaches the append.

A test should focus an error item and check that the status text ends with its error text. It should also check that a non-error item's status text is unchanged.